When an outline walks round the window frame between two positions, a frame corner lying very close to, but not at, one of the two ends is left out. The outline then cuts across the corner and the filled area comes out wrong. Only a corner that really is at an end should be skipped. Every other corner met on the way must be kept.

Today cornersbetween measures each candidate corner's offset o from s1 along the chosen turn. It keeps the corner only if o lies strictly between placetolerance and span minus placetolerance. placetolerance is probably the looser tolerance used elsewhere for telling whether line ends meet at one place. Used here, it throws away corners that merely lie near an end, which its doc comment admits with "none at one place with either end". What the walk needs is to drop a corner only when it coincides with s1 or s2. Otherwise the caller would emit that point twice. So I compare against sametolerance instead: 1e-12L, the tolerance for points that are one.

sametolerance's comment currently speaks only of places near a polygon's outline. I reword it so it also covers frame positions. Since each side counts 1, a frame-position distance sits on the same scale as window units. I also reword the cornersbetween comment to say "none at either end itself". The whole-round and zero-length cases are untouched, because span is still computed by aroundfrom as before.

A test should put s1 a small distance before a corner, larger than sametolerance but within the old placetolerance, and check that the corner is reported. It should also check that a corner exactly at s1 or s2 is still left out. The whole-frame walk should still yield all four corners once. Any other callers that relied on the looser skipping still need a look.